Several sources in the recording and rendering code no longer match the project's formatting style. Some lines run past the column limit, such as the colour-copying loops in `Recording::copyData` and the parameter list of `Recording::shell`. Elsewhere, short function bodies are split over several lines where they would fit on one. Bring the files back into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In `Recording::copyData`, the two loops that push resolved edge and face colours each sit on one line, with the loop header and the `push_back` of `colors_.resolve(...)` together. Both lines are longer than the formatter allows. The parameter list of `Recording::shell` also overflows on its second line. I run the formatter rather than wrapping by hand, so each body moves under its `for` and `faceData` moves to a new line aligned with the other parameters. The logic stays the same. The same checks on `edgeData` and `faceData` and their `colors()`, the `static_cast<short>`, and the `assign` of edge visibility all remain.

The same pass touches other files. It wraps `ColorContext::resolve`, the `mesh` and `polyline` declarations, the `SceneBuilder` lambda and triangle loop, the `Raster` initialiser list, the colour table, and the `if`/`else` in `TestThing::dwgOutFields`. It realigns the member comments in `AcGiPrimitive`. It also joins `isErased` and `setLogicalLength` onto single lines now that they fit. Taken together this looks like a full-tree format run, not a local tidy-up. Nothing should change behaviour, so the existing tests are the check: they must pass unchanged. I also want the formatter's check mode to report no further differences. No new test is needed, because nothing observable changes.